When the program is ringing the alarm for an item that is due today and it gets ended by SIGTERM or SIGHUP, for example on logout or via `kill`, it leaves its temporary copy of the alarm sound behind in the temp folder. Each such ending adds another stray file. Ending the program by either signal while the alarm plays should leave the temp folder as clean as a normal exit does. The program should still exit promptly. A regression test should cover both signals.

While the alarm plays, the program holds a copy of the sound in the temp folder, and it probably relies on object lifetimes (something like a QTemporaryFile) to delete that copy. That works when the program leaves its event loop normally. SIGTERM and SIGHUP keep their default action, though, which ends the process at once. No destructor or exit handler runs, so the file stays behind. An atexit hook would not help for the same reason. I still need to look at how the sound copy is made and where it goes out of scope before I settle on the exact spot.

The fix I prefer is to catch both signals and turn them into an ordinary shutdown: quit the application's event loop so the usual cleanup deletes the file. The handler itself must only do async-signal-safe work. Deleting the file from inside the handler would mean touching QString and Qt file paths from signal context, which I want to avoid. So the handler should only wake the main loop, for example by writing to a pipe watched by a QSocketNotifier, and the main loop does the rest. Edge cases to keep in mind: a signal arriving before the sound copy exists, a second signal arriving during shutdown, and shutdown stalling in audio teardown. The test allows only a bounded wait for the process to end.

The test must start the real executable with its own environment. XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR go to scratch folders, QT_QPA_PLATFORM is set to offscreen, and TMPDIR points at a private folder whose contents can be checked. XDG_RUNTIME_DIR also gets its own folder with owner-only permissions, since Qt probably rejects a runtime directory without them.

To avoid a race, the test must not signal too early. It polls /proc/<pid>/fd, at most 200 times with 50 ms pauses, until one descriptor points at the sound copy, and expects that to happen. Then it sends the signal, expects the process to finish within 10 seconds, and asserts the temp folder is empty, hidden entries included. It does this once for SIGTERM and once for SIGHUP, reusing one due item, and a scoped trace names the signal on failure.